The X server test support can drive the program only on a bare display without a window manager. That hides the focus and activation problems operators hit on a real desktop. Each form should get typed input in its first field on every showing, and menus and close boxes should behave. We need tests that run under a real window manager (openbox) and also without one, typing, clicking menus and closing windows as an operator would.

Today the header offers key presses, pointer moves and clicks, a lookup of a top-level window by its _NET_WM_NAME, and the window's geometry. The lookup walks only the root's direct children. Under a manager the program's window sits inside a frame, so that lookup would miss it. There is no way to type text, count open menus, close a window the way its close box does, or ask where the keyboard focus is. I am adding a way to start openbox on the display. It reports false when openbox is not installed or never announces itself, so the test can skip. The manager is a second QProcess, and the destructor terminates it before the display closes. The title search goes a couple of levels deep. Pop-ups are counted as viewable override-redirect children of the root, which suits menus that the manager leaves alone. The click release gets a short delay, because a manager that grabs the press to focus the window replays it and could lose a release stamped with the press's own time.

Type takes letters and digits, with Shift for capitals. CloseWindow should send WM_DELETE_WINDOW. HasFocus must count focus in a child window as focus in the window. The tests should run once with and once without the manager. They should pin down that the main window becomes active, that each form takes typed input into its first control on every showing, and that the typed values end up on the board and in the ini files.